When a window's WM_PAINT handler throws before it validates the update region, Dispatch swallows the exception and returns a failure result. The region stays invalid, so Windows sends WM_PAINT again at once, and this never stops: the UI spins and the debug log fills. Handler exceptions should also be reported through the framework's shared exception reporting, not through this window's own OutputDebugString lines, so that every failure shows up in one consistent place.

At present Dispatch catches std::exception and anything else thrown by HandleMessage. If the object is still alive, it calls OnHandlerException with the message text and then returns FailureResult(message). The default OnHandlerException writes one line through three OutputDebugStringA calls and does nothing else. For most messages that is enough. WM_PAINT is the exception: if the handler throws before BeginPaint/EndPaint or ValidateRect has run, the region is never validated, and the message loop regenerates WM_PAINT without end. I want a single private noexcept helper that both catch blocks call instead of OnHandlerException. It takes the message, and for WM_PAINT with a non-null hwnd_ it calls ValidateRect(hwnd_, nullptr) before handing off to OnHandlerException. Putting the validation inside the overridable hook would not work: a subclass that overrides OnHandlerException would skip it. Doing it in the framework means every window gets it.

The helper must be noexcept and must run only while frame.objectGone is false, because it reads hwnd_. The existing guard already ensures that. I also need a declaration in the private section of the header. The default OnHandlerException becomes a call to ReportException("a window procedure", what) from exception_report.h, and the header comment should say that. A test should throw from a WM_PAINT handler and confirm that GetUpdateRect reports an empty region afterwards, so no second WM_PAINT is queued. It should also confirm that OnHandlerException still receives the message text.